The client's reply wiring reaches into other handlers after they are built. The inquiry-reply handler is created inside the reply wiring, and the channel handler's NAMES hooks are patched in afterwards from there. I want each handler built and fully hooked where it is set up, with no later edits from elsewhere.

Today `WireReplies` does three things with inquiry replies. It constructs `inquiryReplies_` from `*inquiries_` and `events_`, and it installs its rows into the table. It then pulls `channelReplies_->GetHooks()` by reference to set `namesForInquiry` and `namesEnded` on a `ChannelReplies` that was configured somewhere else. That works only if `WireReplies` runs after the channel handler exists, and it hides part of the channel handler's setup in an unrelated function. The same pattern is being removed for the CTCP hooks on `MessageHandler`, which are now set in one go.

I move construction into `WireInquiries`, next to the `Inquiries` object it wraps. `WireReplies` then only calls `Install(table)`. The NAMES hooks should be set where `ChannelReplies` is created, which is probably in `WireChats`. That file now includes the inquiry-replies header, and the hooks can only be set once `inquiryReplies_` exists, which is true after `WireInquiries` runs. I still need to check that `WireReplies` runs after `WireChats`, so `inquiryReplies_` is never null at `Install`. A test should confirm two things. A NAMES reply for a pending inquiry still reaches `AddNames`. The end of names still calls `NamesEnded`.